On displays where the driver waits for the monitor refresh on every page flip, the game's animations (swaps, vanishing lines, falling columns, hint blinks, flashes) and the timed game's clock crawl. They were timed assuming a flip returns immediately. The game should run at its intended pace whether or not the display syncs to the refresh. The timed mode must stay fair across machines.

Right now createWindow calls al_create_display without expressing any vsync preference. Most animation loops elsewhere follow the pattern of drawing, calling al_rest with a small interval such as 0.004 or 0.02, then calling al_flip_display. That budget assumes the flip costs nothing. When the driver blocks each flip until the next refresh, every pass takes a full refresh interval plus the rest. The 47-frame swap and the per-cell vanish loops stretch badly. clockTick, called once per pass, then runs slower than real time. In startup I suggest ALLEGRO_VSYNC with value 2 ("no waiting") via al_set_new_display_option before creating the window. I route the title sequence's flip through app::flipDisplay, like every other flip.

Suggesting no-vsync alone isn't enough, because a driver may ignore it. So the other loops move to app::Pace, which times the rest against the clock. It also reports how many frames a pass stood for, so that dragSwap repeats clockTick and countDragPass, and blinkHint advances n, by that many passes. The `last` flag on frame lets a loop end without a trailing rest. The retry loop in createWindow needs a look: the option is set before the first attempt and probably persists for the retries. A test should check that the clock's ticks per second match whether or not flips block.